The robustness benchmark's folder mode misreads kept fuzz inputs. The fuzz targets treat the first byte of an input as a selector for the decimal separator (odd means comma) and the remaining bytes as the expression. The benchmark instead feeds the whole file as text and always uses a dot. Replaying a corpus therefore times a different input than the one the fuzzer found, with a stray leading character and possibly the wrong separator. Each file should be replayed exactly as the fuzzer saw it. The usage line should also make clear that `--dir` can be given more than once.

Today `main` collects cases from each `--dir` folder by sorting the directory entries and pushing `{filename, ReadFile(file)}`. Then, once before the loop, it calls `brevano::SetDecimalSeparator('.')` for every case. That is right for the generated cases from `MakeCases`, which are plain expressions. It is wrong for the fuzz inputs. The fuzz targets read `data[0] & 1` to choose between ',' and '.' and parse `data + 1` onward. So a corpus file replayed here gets its selector byte glued to the front of the expression, and it always runs with a dot. Those inputs are the ones I most want to time, because the fuzz targets now run on the fuzzer's own ordinary thread rather than inside `RunWithLargeStack`. The benchmark is where I measure how slow a worst case really is.

The separator has to travel with each case, so I give `Case` a `char separator` that defaults to '.'. The generated cases keep a dot. I spell it out in the `add` lambda and in several of the `diff_nested_*` pushes, and the rest rely on the default. For folder inputs I decode the file the way the fuzzer does: the text is `bytes.substr(1)`, and the separator is ',' when the first byte is odd. I considered one global separator flag for the whole run. I rejected it because a single corpus holds both kinds of input, and replaying only half of them faithfully defeats the purpose.

Setting the separator then moves into the per-case loop, after the name-filter check and before the timed runs. That way every run of a case, including the slowest one reported, uses that case's setting, and a comma case cannot leak into the next case. The setting stays outside the timed `RunOnce` calls, so it adds nothing to the measurement.

The empty file is the edge case. The fuzz target's harness probably never reaches the parse with zero bytes, but a file in a folder can be empty. `substr(1)` on an empty string would throw `std::out_of_range`, so I guard it: an empty file gives empty text and a dot, and the condition checks `!bytes.empty()` before reading `bytes[0]`. A one-byte file gives empty text with whichever separator its byte selects. Only the low bit matters, which matches the fuzzers. The mode bit (`& 2`) used by the tabulation target is ignored here. The benchmark formats rows its own way, which may need a look if display mode ever matters for timing. I also fix the usage line to `[--dir FOLDER]...`, since the parser already accepts the flag repeatedly.

A check should replay a small folder containing a dot-selected file, a comma-selected file such as "1,5" behind an odd byte, and an empty file. It should confirm that the comma case parses as a number rather than erroring, that the leading byte never appears in the text, and that a generated case run afterwards still uses a dot.